Tests that need a kit's SHA-256 or a checksum-file line each build the hash themselves: they set up a Sha256, call update and finish, check the return codes and then format the line. The same few lines appear in the kit checksum tests and the kit stream tests, so the pattern is copied from file to file. I want a single shared test-side way to get a digest or a ready checksum line for a byte buffer, so each test says what it needs in one call.

Right now `digest_of` in the checksum test builds a `Sha256`, calls `update` and `finish`, and checks each for a zero return with `EXPECT_EQ`. `writeSumOf` and the table of good-kit cases then pass that digest to `config::checksum_line` with "qrw5.efd". The kit stream test repeats the hash steps in its kit-writing helper before writing `path + ".sha256"`. The test-support `kitwriter` namespace already owns `write_file`, so I'll give it `sha256_of(data, size, digest)`, which returns success, and `checksum_line_of(bytes, name)`, which returns the formatted line. Pushing `Sha256` usage down into each test instead would keep the duplication.

Failure still has to show up. The `digest_of` wrapper stays, because some tests want the raw digest, and it becomes an `EXPECT_TRUE` on `sha256_of`. `checksum_line_of` probably signals failure with an empty string, so the stream test expects the line to be non-empty before writing it. That lets it drop its includes of kit_checksum.h and sha256.h. In the upper-case case, the first 64 characters of the returned line must still be the hex digest, so `checksum_line_of` has to keep the same format that `config::checksum_line` produces. The existing tests that open good kits with and without a sum file then pin the helpers down: a wrong digest or line format would make a good kit fail verification.